ReadGltf reads the whole file before it notices that the file is not glTF at all, and the one-line faults it gives then for garbage, empty or truncated binary files are generic. I want such files refused from their first bytes with a reason a user can act on: not glTF, empty, an incomplete binary header, a binary glTF of version 1, or a header announcing more bytes than the file has. An out-of-range index should also say which entry holds which value.

Today ReadGltf calls io_detail::ReadWholeFile and hands the bytes to ParseGltf, so any message about a bad file comes from the parser. The fault tests only require one line naming the file for "garbage", "empty" and "short glb". A binary header announcing 2147483647 bytes gets no early check against the file's real size. I will read a small head (256 bytes) and the file size first, probably through io_detail::ReadFileHead, and judge plausibility before the full read. If the head starts with "glTF", I need 12 bytes, version 2, and an announced length no larger than the size. Otherwise I skip a UTF-8 byte order mark and blanks, and the first remaining character must be '{'. A zero-size file is reported as empty. A blank-only file of nonzero size passes this check and is left to the parser. I prefer this over rewording parser errors because it refuses bad input without reading it, and the binary header fields can be named exactly. The message is PrintableText(path) followed by the reason.

The tests should pin the substrings "not a glTF file", "empty file", "header is incomplete", "version 1", and "announces 2147483647 bytes, the file has 12". The out-of-range index case should expect "indices: entry 2 is 99, out of range (6 vertices)". For that, the index check's wording still needs a look so it names the accessor, the entry and its value.